The base64, uri and base32 commands each build their own copy of the same work: read FILE or standard input, apply the chosen character set, and run the codec. The copies are already drifting apart. Base32 can only encode, while the other two also decode. Any future fix to how input or character sets are handled has to be made three times. I want one shared behaviour for all of these codecs, so that the text's character set is always made before encoding and read after decoding. What users see today should not change.

Today runBase64, runUri and runBase32 each read the charset with charsetOption, open an Input on the first positional argument, and build a vector of ByteStream stages before handing it to pipeAll. When kDecode is set, base64 and uri put their decoder first and a decoding charsetStage after it. Otherwise they put an encoding charsetStage first and their encoder after it. runBase32 repeats the encode half on its own. The only things that really differ are which codec object goes in and whether we are decoding. Everything else is copied.

I'll pull the shared part into a single runCodec that takes the parser, an owned codec stream and a decoding flag. It orders the stages by that flag and then pipes. Each command then chooses only its codec. Base64 picks MakeBase64Decoder or MakeBase64Encoder(columns), uri picks MakeUriDecoder or MakeUriEncoder, and base32 passes MakeBase32Encoder with decoding set to false. I considered a table of encoder and decoder factories, but base64's encoder needs the wrap width and base32 has no decoder. Passing a ready-built codec handles both cases without extra machinery. Inside runCodec, charsetOption still runs before Input is opened, so that order stays as it was.

One ordering does change. runBase64 now checks --wrap before charsetOption is read, where before the charset was read first. If both options are bad and charsetOption throws, which is probably the case, the user now sees the --wrap message instead of the charset one. I accept that. The --wrap text itself, the default of 76, and the rejection of a non-number or a negative value all stay the same. The codec objects are also now built before the input is opened. That probably doesn't matter, but the factories deserve a quick look to confirm they have no side effects.

Tests should pin down the observable behaviour. Base64 and uri should round-trip through a non-default charset in both directions, which shows the charset stage sits before the encoder and after the decoder. Base32 should encode exactly as before. --wrap 0 should give a single line. A negative or non-numeric --wrap should still fail with the same message. Reading from standard input when FILE is omitted should still work for each command.